The record view's header should read like the printed brake-test protocol. Each value (protocol number, date, time, stand type and serial, software version, stand ID, verification date, vehicle type, registration number, VIN) should stand on its caption's line, right after the caption. No two header labels should overlap, including when real operator data is shown, such as a full seventeen-character VIN and a typical registration number. The view is what gets printed, so a value that drifts away from its caption or runs into a neighbour makes the protocol unreadable. This needs a regression test.

The header of the record view is a set of caption/value label pairs on the `pnInfoMain` panel, drawn at fixed pixel positions and font heights that copy the printed protocol. Before I touch it, I want to pin down what "laid out correctly" means. Nothing currently states that a value sits beside its caption. Nothing checks that the labels stay clear of each other once real text is in them. The existing test for a test without axles only checks label texts. It would not notice a value that slides under its caption or a long VIN that grows into another label's rectangle.

The likely weak spot is label sizing. A value label has a fixed position, but its width follows its text only if something resizes it after `setText`. I am moving the header to a single table of caption/value rows, filled through a small helper that sets the text and calls `adjustSize`. That way each value's geometry matches what it displays, and an overlap check measures something real. I considered the other route the code already invites: keep creating each label with separate `label(...)` calls and resize them by hand. I prefer the table. It puts each caption's coordinates next to its value's, so the one-pixel quirks of the printed protocol are visible and stay intentional rather than accidental.

Those quirks shape the assertions. The stand type value sits one pixel above its caption, so "same line" has to mean a vertical difference of at most 1, not equality. The registration number and VIN captions use a 12-pixel font while their values use 11. The test therefore cannot compare heights and should only check that the value starts at or after the caption's right edge plus one. The title row is bold and uses the larger font, but the same rules hold for it. The data is also an edge case in its own right. The stored fixture probably has short or empty car data, so I overwrite `CarNumber` and `VIN` for the stored order with realistic values before showing it, using the full seventeen-character VIN.

To change the data I open a second SQLite connection to `Mirvane.db` in the fixture's directory, run the UPDATE, and let the connection go out of scope before calling `removeDatabase`. Otherwise Qt warns about a connection still in use. The SQL error text goes into the assertion message so a schema mismatch explains itself.

The test should pin down four things. First, the two overwritten values show verbatim. Second, for each of the eleven rows, the value's parent is `pnInfoMain`, it is within a pixel of its caption's line, and it starts after the caption. Third, `pnInfoMain` holds exactly twice that many labels, so a stray or missing label is caught. Fourth, no pair of header labels has intersecting geometry, with both object names reported on failure. The header row order matters for printing, so the refactor has to keep creating the rows in the same order the panel is read.